Engine tests need to check which byte ranges the player asks the loopback stream server for, and they have no way to read that. The helper that waits on a child process and kills it when time runs out exists only in the mock system bus tests. Both should be available to every engine test.

In the shared test support header, StreamServer offers url, tlsUrl, closedPort, mediaFile and kill. Nothing there reports what the server was asked. The mock system bus tests keep their own private reap, which polls waitpid with WNOHANG, sends SIGKILL once the deadline passes and returns the exit code or -1. The StreamServer destructor runs an almost identical loop inline. I will move reap into the support code and declare it in this header, and the destructor will call it. The mock bus file will then include this header and drop its private copy, along with its own Clock alias and chrono literals.

For the range checks I will add requests(key). It returns the Range header of each request tagged log=key, in order, with "-" for a request that had no Range header. Tagging by key lets tests that share one server keep their logs apart. I am adding requests right under closedPort and narrowing those comment columns to match. A test should pin down the order of the entries and the "-" for requests that had no Range header.